When a wallpaper job is cancelled or passes its deadline while the picture is being drawn, the cut-short drawing must count as failed rather than be written out partly blank. Today the Windows side enforces this by wrapping every opened picture. That check belongs with the job's own drawing step, so that every platform's files can report a stop in the same way and the picture stays a plain picture.

Right now WallpaperBitmapFiles::Open wraps the result of OpenPictureFile in a StoppablePicture. Its RenderInto returns false if the inner render fails, if the cancelled flag is set, or if steady_clock::now() is at or past the deadline. So a decode that ran dry because the reads were stopped fills the rest blank and is treated as failed. This works, but the stop condition is hidden inside a decorator that only this platform has. DrawWallpaper cannot see it, and the header comment has to explain it.

I'll move the condition into the WallpaperFiles interface as a Stopped() query. The Windows class implements it with the same check: cancelled_ set, or now() >= deadline_. DrawWallpaper will fail when RenderInto returns false or files.Stopped() is true. The wrapper goes away, and Open returns OpenPictureFile's result directly, still null on failure. The header comment loses the clause about cut-short drawings. Other WallpaperFiles implementations, test fakes included, probably need Stopped() as well, and that needs a look. A test should cover three cases: a fake that reports stopped after a render that succeeds yields no pixels; a render that returns false still fails; and an unstopped, successful render still writes.